The crafted-file test's "slow" MD2 model is supposed to make every triangle cover half the thumbnail view, facing either way. Today it just inherits the frame vertices of the `wide` fixture, so that only holds by accident. It should set that geometry explicitly, so the test keeps checking worst-case rasterization cost.

In `CraftedFilesCostLittleAndThumbnailsStayBounded`, `slow` is a copy of `wide`. Its triangle list is resized to 16384 and filled with indices 0, 1, 2 alternating with 0, 2, 1, so both windings appear. The comment claims each triangle covers half the view, but the frames are whatever `wide` carries. Whether those vertices form a large on-screen triangle under the thumbnail camera depends on that fixture's defaults, which I would need to check. If they are degenerate or edge-on, the test measures almost no fill work and proves little.

So I am overwriting every frame's vertices with four corners, {0,0,0}, {255,0,0}, {255,0,255} and {0,0,255}. That is a full square in the x/z plane, and I am assuming z is the up axis, so the square stands upright. Triangles built on vertices 0, 1, 2 then span half of it. I still need to confirm the camera looks at that plane. This is better than editing `wide` itself, because `wide` serves its own purpose. Vertex 3 stays unused but is harmless. The test should keep asserting that rendering stays within its time and size bounds.